All sources sit in one flat pool, and every include names a bare header such as "AppState.h" or "Clock.h". That hides which area of the viewer each piece belongs to. I want the code grouped by area, such as app, browse, platform, catalogue, settings, ui and tools. Includes should name the area, so a reader can see a file's dependencies at a glance.

This file is a benchmark that times the viewer's title and summary display. It pulls in nine project headers by bare name: AppState, CatalogueGenerator, Clock, Init, the three Qt platform adapters, TitleDisplay and frmMain. The bare names work only because every directory sits on the include path. Once the headers move into area folders, each include has to name its folder: Init goes under app, AppState and TitleDisplay under browse, and Clock and the Qt* adapters under platform. CatalogueGenerator goes under tools and frmMain under ui. I keep the includes sorted alphabetically by full path, which matches the order used elsewhere.

Two other options suggest themselves: keep every folder on the include path, or add forwarding headers. Both would keep the old bare names working and undo the point of the move. So I use one root and qualified paths everywhere. A file keeps a bare include only for its own header, or for one in its own folder; Init.cpp's include of Init.h is an example. The screenshot tool, the main entry, the tests and the support helpers all need the same edit. The build files probably need a look so that the source root stays on the include path. No behaviour changes; a clean build plus the existing tests pins that down.